A DemoStream reports a failed file read and a failed write through the same Failed() flag, so callers cannot tell which one went wrong. Read errors, which are not the end of the data, need to be reported separately from write errors. That lets recording code and playback code each react to the failure that matters to them.

Today DemoStream keeps one flag, failed_, set by MarkFailed(). Its comment says it covers a failed read or write of the underlying file. In FileStream::Fill, a failed fseeko to base_ and an fread that comes back short with ferror set both call MarkFailed(). A reader that gets back less than cap_ can therefore trip the same flag that writers check. Eof() is already kept apart for a clean end of the data. The simplest fix is a parallel flag: a private readFailed_ with MarkReadFailed(), plus a public ReadFailed() accessor. Fill switches to the new marker, and Failed() is documented as write-only. I prefer this over an enum error state because it keeps both accessors as cheap booleans and leaves the existing Failed() callers unchanged.

Every caller that checks Failed() after reading still needs a look, since those reads will now report through ReadFailed(). Any other read path that calls MarkFailed() needs a look too. Tests should pin down three cases. A forced fread error sets ReadFailed() but not Failed() or Eof(). A write error sets only Failed(). A plain read off the end sets only Eof().